The graph-building benchmark times ModuleGraph::build on a single thread. The real build can now split its work over a worker pool, so the benchmark no longer measures what users actually get. It should run the graph step on a pool sized the way a normal run sizes it: VELKO_THREADS threads if that is set, otherwise one per processor. That way the reported graph timing reflects real performance.

At present, time_steps builds the index and then calls ModuleGraph::build(std::move(gen.files), index) with no pool. The t.graph span therefore counts only the single-threaded path. ModuleGraph::build now accepts an optional WorkerPool*, and with a pool it splits import resolution across worker threads. The declaration says the result is the same graph either way. To have the benchmark show the parallel cost, I need to hand time_steps a pool and pass it on to build.

I create the pool once in main, before the run loop, using build_pool(std::nullopt). That picks up VELKO_THREADS or falls back to one thread per processor, so the benchmark sizes the pool the same way a normal run probably does. Thread startup stays outside every timed span, and all runs share one pool, so best-of-runs compares like with like. I pass pool.get() as a raw pointer into time_steps, and the unique_ptr in main owns it. This needs the finder/worker_pool.h include.

Counts should not change, because the graph comes out the same. The new ModuleGraph test PoolBuildsTheSameGraph already pins that equivalence down, so the benchmark needs no assertion of its own.